When the program runs in French, the texts that come from Qt itself stay in English. These are the file and folder requesters' buttons, the explorer list's column headers and its file types. The result is a half-translated interface. They should follow the chosen language both at startup and when it is switched from the menu.

Today the program's own strings come from its language file, which `switchLanguage` and startup load through `settings::loadLanguageFile`. Nothing tells Qt which language to use, so its built-in strings stay English. An example is the "Name" header that `QFileSystemModel` provides. The fix belongs in the platform layer. It should keep one `QTranslator` for qtbase loaded from Qt's translations path, remove it when switching back to English, and drop it in `releasePlatform` so tests start clean. The alternative would be overriding each header and button label by hand in our own language file. That misses the file-type strings and the standard dialogs' buttons.

The translation file comes from an optional package. If loading fails, the texts quietly stay English.

The test skips when `qtbase_fr.qm` is absent. It should check that `QCoreApplication::translate("QFileSystemModel", "Name")` gives "Nom" at startup with the standard ini, probably French. It should give "Name" after `ids::MenuEnglish` and "Nom" again after `ids::MenuFrench`.